While an LVP or LVX pyramid is being written, the file already sits under its final name. A run that is killed or interrupted can leave a partial file that looks like a whole pyramid. The name should be given only to a completed file.

Today createFile opens the stream on fileName_ itself. Only finish or abort calling closeAndDelete removes a bad file. That covers a run that fails or is aborted, but a process that dies mid-write leaves a truncated file under the real name, and readers cannot tell it from a finished one. I'd rather write to a sibling name, "name.lvx.part" from a static partFileName, and rename it onto fileName_ in finish once the writer completed and no failure was recorded. Cleanup then removes the part file. It also removes the real name only when that file exists and is empty, since the naming logic may have reserved it with an empty file. A non-empty file there isn't ours and stays. A failed rename has to be recorded as a failure and cleaned up too. I also probably want a tool-side signal handler so SIGINT or SIGTERM aborts cleanly.

The abort test in this file should check that the part file exists and the final name does not while writing. After abort, neither may exist, and neither may the scratch file. The LVX test needs the same checks.